The main-window integration test starts the board simulator through a generic process helper and hand-writes the whole quiet command line: listen address, long telemetry and announce intervals, and discovery port 0. Other tests that need a quiet board have to repeat the same list. I want one board-specific simulator launcher whose quiet defaults are defined in one place, and this test should use it.

Right now the fixture holds a plain `SimProcess sim` and builds its arguments inline: "--listen 127.0.0.1:0", "--rom-dir" plus the scratch directory, "--flash-ms 1200", "--telemetry-ms 60000", "--announce-ms 60000", "--discovery-port 0", and then the fault flags. Most of these only keep the simulator quiet and isolated, and they have nothing to do with this test. Copying them into every board test means they drift apart. So I'll switch the member to `BoardSimProcess` and start from its `quietArguments()` plus `faults`. Only what this test actually cares about is added after that: the rom directory and the 1200 ms flash time. The include changes from simprocess.h to boardsimprocess.h.

I still need to confirm that `quietArguments()` has the same listen, telemetry, announce and discovery values as before. If it doesn't, the borrowed-console path could act differently, because it appends "--connect" to the local console port and depends on the board announcing itself. The faults now come before "--rom-dir" rather than after it. That order matters only if the simulator parser cares about position, so I'll check it. The existing test runs are what will confirm the behaviour stays the same.